In the fuzz harness, the linear and Lagrange cores each carry their own copy of the same mutation logic: they either add a point or update the y values. The only difference between the copies is the size limit. I want that logic written once and shared, so the two copies cannot drift apart and any future core with the same interface can reuse it.

Right now Fuzz<LinearCore> and Fuzz<LagrangeCore> both derive from XyCore and each override mutate with the same body. An odd byte from the Reader triggers add_point with two reals. Otherwise it calls update_y with a span of reals, sized to the current x_values() count when r.byte() % 4 is nonzero, or to r.count(N) otherwise. The only thing that varies is N, which is 400 for linear and 120 for Lagrange, and that already matches the Limit template argument each passes to XyCore. The base XyCore::mutate is a no-op that returns an empty Status. I want a GrowingCore<C, Limit> that inherits XyCore<C, Limit> and supplies this mutate, using Limit in r.count. Both specializations then derive from it. A free helper function would also work, but then each Fuzz still needs a forwarding mutate. Inheriting keeps the pattern the specializations already use, where static members are inherited and selectively shadowed.

Fuzz<HermiteCore> keeps its own mutate and stays on XyCore, since it is not the same add/update pattern. Inside GrowingCore I have to write C& rather than Core&, because Core is a dependent name in the base. The order of Reader calls must stay the same, so the fuzz input consumption stays byte-for-byte identical and existing corpora replay the same way. LinearCore keeps its own exact and batch_limit. Lagrange keeps batch_limit 300. A quick check is to replay existing corpus inputs for both cores and confirm the behaviour does not change.